Chart files written by the original program do not load properly yet. Only the bare test chart round-trips. A real TChart with line and area series does not come back with its series types. Title text lists are not written in the classic "Strings = ( ... )" form. Named colours such as clRed are refused. Series that take their data from another series by name lose that link. Points stored after the chart are not handled. Saved files need to load back identically in both binary and text form, and a damaged file must fail only with a chart error.

Today the chart-file tests only exercise TTestChart. The State helper reads `chart.Series` directly, so it cannot describe a real TChart. I want to compare a TChart's full stored state before and after a save and load, so State will take a plain QObject. It will collect the series through StreamChildComponents, the same walk the storage code uses, and set ForceSaveData on each one around ComponentFromObject. That way the points are part of the comparison for any host.

The new round-trip test builds a TChart named Chart1 with view3D off and a 35 percent depth. It has a two-line title, and a fixed left axis of -20 to 120. It holds a TLineSeries and a TAreaSeries. For both forms it checks the following:
- the state matches;
- the series come back as the same classes, which means the reader must be able to create TLineSeries and TAreaSeries by class name, so the storage side needs them registered;
- the title still has two lines;
- the axis minimum is -20;
- AutoRepaint is true again after loading.

The text form must contain "Title.Text.Strings = (" with each line quoted on its own row. The component writer therefore has to emit a QStringList property under the name plus ".Strings", as text lists always were. I also lengthen the Fill title to 150 x's with embedded quotes, so the text writer's splitting and quote doubling get exercised by the existing round trip. The assertion in the no-data test then compares against the source title instead of the literal "Bath".

Data sources are the subtle part. A series can be written before the series it reads from, so the names cannot be resolved while reading. They have to be held and bound once the whole chart is in; the storage side probably marks series as loading as they are added. The test checks several things:
- the derived series points at the right target;
- it holds two points refilled from its source;
- ManualData is false;
- a second source added with InternalAddDataSource also survives.

A cycle (A from B, B from A) would refill forever. It must be reported through the error callback. If the callback refuses, the load throws ChartException and the chart keeps its one "Keep" series. If there is no callback, one link of the circle is cut: the first series loses its source and the second keeps its own.

In the conversion test, a binary file with series but no data can be followed by raw point records. Those points load into the series: count 1, y equal to 10. They have no place in the text form, so ConvertTeeToText must throw and write nothing to the output stream.

For reading errors, I add an event assignment line (OnClick = Chart1Click) to the bad-file case. I also add a separate check that "Color = clRed" loads with no callback call at all and sets Color to clRed. This needs a colour-name table in the property reader.

Finally I want robustness pinned down. The new test takes valid_small.tee and its text conversion and damages every byte, writing 0, 0xFF, 0x7F and the byte plus one. Each damaged file must either throw ChartException or load. Anything that loads must save and reload in both forms without errors under a refusing callback. Both outcomes must occur at least once, so the test cannot pass vacuously. A libFuzzer target covering the same contract goes alongside it.